Include blocks across the GUI sources and tests are out of alphabetical order. "views/HelpWindow.h" and "views/EditorHost.h" are misplaced, and a few connect calls and initializer lists are wrapped against the project's line width. Bring these files into line with the formatter so future diffs stay clean and reviewable.

In CGrEditView the project include block lists "views/HelpWindow.h" before "views/EditorHost.h". That is out of order, so clang-format's include sorting flags it. The helpRequested connection is also split over two lines even though it fits within the column limit. The same pattern shows up in other views, dialogs and tests. In some of them the views headers sit among the frame or grid headers, and "dataset/..." entries come after "frame/..." ones. The fix is to apply the formatter's output rather than hand-tune each file. Includes sort alphabetically within each block, and lines reflow to the limit. In TransferDialog that means wrapping an overlong initializer list rather than joining lines.

None of this changes behaviour. Reordering is safe only if no header depends on something another header pulls in first. I still need to check that each file compiles with the new order. No new test is needed. The existing GUI tests should pass unchanged, and a formatting check in CI would pin the order down.